Long computations currently run while the "please wait" notice just sits there. The user cannot see how far the work has got and cannot stop it. When the work runs off the interface thread, the notice should show how far it has progressed, or a busy bar if that cannot be told. It should also offer an "Отмена" button that stops the work.

Right now TS_Wait only holds a text. showAndPaint centres the notice, shows and raises it, and pumps events once so it paints before the caller goes on. There is nowhere to report progress and no way to cancel. The background runner that the new test drives, RunInBackground with its WorkControl, has to feed progress into the notice and get the user's cancel back out. So the notice needs three things: a progress call, a way to offer cancellation, and a way to tell whether cancellation is offered. The test finds the button by the name CancelButton, so the form needs a hidden Progress bar and a hidden CancelButton.

showProgress reveals the bar the first time it is called and sets a fixed size of 466 by 150 so the bar and button fit. A negative fraction gives a busy bar with range 0 to 0. Any other fraction is clamped to 0..1 and scaled onto 0..1000 with rounding. offerCancel makes the button visible and connects it to the callback. On the first click it disables the button, so a second click cannot fire onCancel again. The work stops at its next check anyway. cancelOffered reports whether the button is visible. The test should pin down that clicking the button ends the work as Cancelled. I should probably also check that calling offerCancel twice does not connect the callback twice.